A Quorvane document cannot create an export operation or a slices layer on its own, because it has no way to reach the export and slices classes that live in the panels layer. As a result, export state that was saved cannot be restored and slices cannot be built when a document needs them. Documents should get both whenever the panels services are installed, and the app layer should not have to depend on panels code.

Today installPanelsServices runs behind an installed flag and wires two things. It calls DocumentSearch::installForMapDocuments, and it hands the smart-search load and save steps to VLTMAppDelegate. ZQQuorvaneDocument lives in app, but VLTMExportOperation and VLTMSlicesLayer live in panels. Including panels headers from the document would turn the layering upside down. The code already has a pattern for this: it hands callbacks in from panels, as the saved-searches steps show. I follow that pattern with two factories. setExportOperationFactory takes a lambda that forwards a QVariantMap to exportOperationWithRestorableStateInfo and returns a ZQObjectPtr. setSlicesLayerFactory takes a lambda that makes a shared VLTMSlicesLayer.

Some things have to change along with this. The document needs the two setters and needs to handle a factory that is unset, probably by returning null. The class registry also needs VLTMExportOperation, VXQSlice and VLTMSlicesLayer registered so they can be archived. A test should pin down three things: after installPanelsServices, the document's factories return objects of those concrete types; an export operation restored from saved info keeps its state; and a second call to install changes nothing.